Skyloom sets the game's weather from the service's reply, but it ignores the wind and rain strength that the reply measured. Snowfall also never shows as snow lying on the ground. Players want a setting for each of these in Skyloom.xml. Files written before these settings existed must behave exactly as they do today.

This file's SettingsFile is a test-side model of Skyloom.xml. Each element is a string field, and the kSettingsElements table maps element names to fields. Entries marked as added later, currently TRANSITION_SECONDS and SYNC_CLOCK, can be dropped with Without to imitate an older file. The real settings get two new switch rows, FOLLOW_WIND_AND_RAIN and SNOW_ON_GROUND, each defaulting to 0. I add matching fields here, defaulting to "0", and two table rows with the same flags as SYNC_CLOCK. The tests can then set them to "1" or leave them out entirely. The comment about entries added later now says "none of them" instead of "neither", since there are four.

The tests should check three things. An older file that lacks both elements calls none of the wind or rain natives and sets plain SNOW. A file with both set to 1 applies the measured wind speed, wind direction and rain level, and sets snowfall as XMAS. The checker's settings line should state each choice in words.